Two things on the link screen need fixing. When the service is unreachable, the run's status line puts the long "服务器无法访问: …" reason in the middle, so the "已处理 x/y" count and any charge result get cut off. The reason should come last, and the row's tooltip should keep it on one line instead of wrapping. Also, an import that adds nothing, such as only duplicate links, must still put the status line back to what it showed before, and Start, Clear and Import must stay held while its checks run.

Right now batch_parse builds `done` as "解析已停止 | <reason> | 已处理 <progress>" when `unreachable` is set. The settlement branches then append "扣减…" or "扣减失败" after that, so the reason ends up in the middle of the line whichever branch runs. I'll take the reason out of `done` and append it once at the end: " | <reason>" goes after `summary` if a settlement branch filled it, and after `done` if not. That also covers the old `else if (unreachable)` branch, so I can drop it. The no-settlement case becomes "解析已停止 | 已处理 0/2 | 服务器无法访问: …". The row tooltip should then use a white-space:pre paragraph in place of the plain `<qt>` wrapper so the reason doesn't wrap. I still need to find where that tooltip string is built.

On imports, confirm_import and finish_import both call update_btn_status. I want one place that says Start, Clear and Import are held while `importing_` is true, so I'll add hold_for_import and call it from both. finish_import already restores `status_before_import_` when the label still reads kImporting. I need to check that this also happens when the outcome is "nothing to add" and not only on success, and that a dialog is shown in that case too.

The test should pin the exact new status text for the unreachable run and the new tooltip markup. It should also extend the import test: import goods_id=71 a second time, check that the label reads "导入中 | 正在核对余额…" during the checks, wait for the finish, and check that the box says "无符合条件的商品（已过滤重复或敏感词）" and that the label is back to "就绪 | 加载到1条未解析链接".